The device context can measure a whole GBK string's width, but it cannot say where each character ends or how many characters fit within a given width. Callers doing truncation, caret placement or hit-testing need per-character prefix widths. Those widths must agree with whole-string measurement and with drawing, and a double-byte character must count as one character.

Today TDC::GetTextExtentPoint32 runs LayoutRun over the text and returns only run.Width and the font height. The per-item X positions are computed and then discarded. I want a GDI-style GetTextExtentExPoint that reuses the same layout. Each partial entry is the end of one character: the next item's X, or run.Width for the last character. That makes every entry equal a prefix measurement by construction, and it stays consistent with drawing. fit counts characters whose end is at most maxExtent. A negative maxExtent skips the fit check and reports all characters. Both out-pointers may be null. The header comment needs to spell these rules out.

The test should use mixed text, Ab宠物c in GBK. Five characters take seven bytes. For each character's end byte, the test checks that partial[i] equals GetTextExtentPoint32 of that prefix, and that the last entry equals the whole extent. Then it recomputes fit from the partial widths at a limit of 30, and requires the limit to cut the string partway.